The comments in CKXInstanceDetailsGridWnd::TakeColumnNumbers misdescribe how key columns get their numbers. The opening one says an unnamed key keeps its old number, which contradicts the later note about absent columns. Please make the comments match the actual behaviour, so nobody relies on the wrong rule.

TakeColumnNumbers walks a table of KeyColumn entries (diff pair, pin name, pin number, pin type and the rest), sets m_nColCount from Columns().Size(), and asks Columns().ColumnOfKey for each key. When the result is 0 or more, that is the key's column. The comment further down says a key the customisation leaves out gets its own number past the grid's columns, starting from m_nColCount plus kAbsentColumnOffset. The opening comment says the opposite: that such a key keeps the number it had. A reader who trusts it would expect stale numbers to survive, and those could now point at another column.

This is a comments-only fix, with no change to behaviour. The opening line should describe the normal case: each key column takes the number of the entry that names it. The absent-column note should gain the one case where old numbers really do stay, which is a grid with no columns at all. I still need to check that the function's code, or its caller, actually skips renumbering when Columns().Size() is zero, so the comment states something true. A test could pin down three cases: named keys get their entry's index, absent keys get distinct numbers at or past m_nColCount plus kAbsentColumnOffset, and an empty grid leaves the numbers untouched.